When a user launches the app a second time, the second copy is only detected after the GUI toolkit has fully started, so two copies can start up side by side. The check for an already running copy should happen as early as possible in startup. A later launch should hand over to the first copy instead of carrying on.

Right now main answers any terminal question first, then builds the QApplication, loads resources, sets the application name and installs the QtPrompter. Only after all that does it construct a plain SingleInstance and call Claim(). If Claim() fails, it calls HandOverToRunningCopy and uninstalls the prompter. Toolkit start-up is slow, so two launches close together can both get through it before either claims. I want the lock taken before QApplication is constructed, and I want SingleInstance to build on that lock rather than take its own late.

So I will create an EarlyLock on SingleInstance::DefaultFolder() right after the terminal-question branch. That way command-line answers still never touch the lock. Then I pass the lock into the SingleInstance constructor. This needs the EarlyLock type and a new SingleInstance constructor in the instance code, and that code still needs a look for how Claim() uses a lock it already holds. A test should take two early locks on the same temporary folder and check three things. The first Claim() succeeds with an empty LockProblem(). The second Claim() fails. WakeFirst() from the second copy makes the first emit ComeForward.